When a snapshot is taken but its record cannot be written because the file system holding the system database is full, the run fails with only a generic "Failed to addSnapshot" in the log. The user is never told which volume was lost or why. The run should report each affected volume with the insufficient-storage code 8004231f. The message should name the file system that is full, the same way a copy that fills its drive is reported. Nothing the run made, no data files and no snapshot, should be left behind.

Today `SnapshotRunner::run()` treats any non-zero return from `services_.db->addSnapshot(snapshot_)` the same way. It logs "Failed to addSnapshot", calls `removeWhatWasMade()` and returns -1. `addSnapshot` itself returns -1 for every sqlite failure, so the runner cannot tell a full disk from any other error, and no 7004 activity is written. That is the gap. The copy path already reports a full shadow drive with 8004231f and names the file system, and a full database drive should read the same way.

I plan to have `addSnapshot` take an optional out-string. When the step fails, it asks `sqlite_util::fullStorageReason(db_, rc, path_)` whether the failure was a lack of room; that probably covers both a lack of space and a lack of inodes. If so, it returns a distinct `SystemDB::kStorageFull` with the reason; otherwise it keeps returning -1. The runner then reports through a new `reportSnapshotsWithoutRoom`. It walks the disk images' intervals, skips those with no snapshot id, and reports each volume only once, since a volume can span several intervals. For each volume it writes a PC_TAKE_SNAPSHOT_FINISH_ERROR with the alias name, `kInsufficientStorage` and the reason. The existing cleanup stays as it is. I report the failure per volume, not as one run-level error, so it lines up with how a volume that filled its copy is reported.

The test needs a real full file system. It mounts a 1 MiB tmpfs through the scratch-mount helper and skips if the mount is refused. It initialises the database there first so the schema exists, then fills the remaining room with a filler file until writing fails. It then pins the exact activity list 7002, 7003 and 7004:8004231f, and checks that the log contains "the file system holding '<drive>' is full". It also checks that no data files remain and that the backend holds no snapshots. The runner is scoped so that it is destroyed before these checks run.